Import PID and Export PID stay greyed out when a document is open from the command line. They also go grey after Close is cancelled with the document still open. They should be enabled whenever a document is open, however it was opened, so users can import or export PID data for it.

Right now the PID menus are driven by explicit calls to EnablePidMenus. Load() disables them, UserOpen enables them after a File > Open or New, and mnuClose_Click disables them before asking to save. A document opened from the command line never passes through UserOpen, so the menus stay off. A Close that the user cancels leaves the document open but the menus disabled. The trouble is that these toggles sit at a few entry points instead of following whether a document is open.

DocumentCommandState::Describe already ties a list of document menus to the `open` flag. I'll add mnuImportPidFile and mnuExportPidFile there and delete EnablePidMenus along with its declaration and every call. Patching each entry point instead would leave the same gap for the next route that opens or closes a document. The tests should expect both items enabled after a command-line open, and Import PID still enabled after a Close answered Cancel.